The SQL editor needs working find-again and replace commands: find next or previous from the selection, replace the current selection when it matches, and Replace All. Today the edit control gives no cheap way to turn a match's byte offset in the CP932 text back into a selection. It also cannot read the text and the selection consistently in one go, or swap in the whole text as one edit. Replace All must stay undoable in a single step, and finding in long scripts should stay fast.

The control is a QPlainTextEdit, but the rest of the application talks in CP932 byte offsets with CR LF line breaks. SetSel already maps byte offsets to positions. I expect it measures from the start of the text, which is wasteful when the search code already holds the CP932 text from GetText and has just found a match in it. So I want a selection call that takes that same text. It counts '\n' up to the offset to get the line number, finds that block with findBlockByNumber, and converts only the offset within the line with PositionForCp932Offset. This relies on each CR LF being exactly one block boundary. A line separator inside a block breaks that, so I compare the number of breaks plus one against blockCount() and fall back to SetSel when they differ. Offsets past the end are clamped to text.size(). When start equals end, the second measurement is skipped. Start and end may come in either order, so I position from the min to the max.

For reading, I want GetTextAndSel to call toPlainText() once and compute the start and end through Cp932LengthCrLf from the cursor's selectionStart and selectionEnd. Then the offsets and the text can't drift apart, and the widget isn't asked twice.

For Replace All, I select the whole document with a QTextCursor and insertText. That makes one edit that a single undo reverts, unlike resetting the document, which would wipe the history. I'll also add ScrollCaret to wrap ensureCursorVisible.

Tests should cover selection on later lines with double-byte characters, the mismatch fallback, clamped offsets, and that one undo restores the text after Replace All.